When the item is programmed on the printer but the refresh of the item file then fails, SyncItemID stays behind the printer. The next receipt, or the rerun of the same sale, is then refused with 272 and cannot go through. The item the printer holds should be counted anyway, so the rerun finds it by reading the record and the sale completes.

In ProgramSaleItem, after the item is programmed, SyncDatabase refreshes the record into the file. If that status is not EXIT_OK, the code calls DropCountedItems and returns. SyncItemID is then left one short of the printer. The old intent was to refuse the next receipt rather than sell over a record the file lacks. In practice this blocks the rerun. The tests show two cases: a file that would exceed the run's size limit (status 35), and a paper-out during the read-back. In the oversized-file case, the next run gets 272 even though the printer really has the item.

I will call StoreCountedItems regardless of the refresh status. The return order is the refresh status first, then the store status, then the device result. That way the caller still sees the original failure, and the counter follows the printer. DropCountedItems is probably no longer needed on this path. It may still be used elsewhere, which needs a look.

Tests should pin down these outcomes:
- After the oversized-file failure, the key is 101 and the next Milk sale sells 00002 without errors.
- In the resume case with SyncItemID=100 preset, the counter reads 101 after the failure.
- With no preset, nothing is written.
- The resumed run programs nothing, prints Milk once, and leaves no receipt open.